The snapshot and overview rebuild save slot 9 (setup or layout), then recall it to redraw the window as it was. If another Ondrik sharing the saved folder writes its own slot 9 in between, we restore that one instead. If the file can't be written, we fall back to a plain redraw. Slot 9 should always give back what this program saved. Its file should still be written for anyone who reads it.

Right now frmOverView::Snap calls btnSave_Click(9) and keeps the result. The window is then redrawn through RecallMacro(9) only if the save worked; otherwise it falls back to DrawTimeAxis and PlotData. The profile window's snapshot and resize paths do the same with DisplayHour, and OverviewWindowLink::Rebuild skips the recall. Every recall reads the file again from the shared folder. That file is the real cause: the save and the recall happen within one action, yet another process can replace the file between them. A failed write also throws away state we still hold in memory.

So slot 9 should be handled specially in the setup and layout slots. Saving still writes the file but also keeps the text in this process, and recalling returns that kept text. I'll name the slot in the saved-state format header so the callers stop hard-coding 9. Then the callers don't need the "kept" check any more. Snap keeps its fallback only for a recall that can't be used. A test should save 9 with a box on and overwrite the file with another slot's contents (box off). It should then recall 9 and check that the box is on and the file was left untouched.